The data table for rejected configuration files is hard to scan: the checksum row builds its damaged file through a separate local variable while the size and model rows are one expression each. Every row should read as one self-contained case with its expected rejection reason unchanged.

Right now the data function declares a `damaged` copy of `validFile(TK440::ModelRA)` and flips one bit of byte 200 with an XOR against 0x04 before any row is added. Only the "checksum" row uses it, so a reader has to look above the rows to see what is being corrupted. The size row appends "xy" and the model row passes an unknown code, each in place. I want the checksum row to do the same: take the valid ModelRA file and overwrite byte 200 with "\x01" right in the row, using `replace(200, 1, ...)` on the returned temporary, which the stream then copies.

The XOR always changed the byte; a fixed value only does so if byte 200 is not already 0x01. I need to check that in the valid ModelRA image, otherwise the checksum would still match and the row would test nothing. The test must still pin down that the file is rejected with a message containing "контрольная сумма в файле 0x", and the other two rows and their reasons stay exactly as they are.